Linking and unlinking valves across threads is unreliable. When an inlet belongs to an engine on a worker factory and its source sits on the main factory, its linked notification should reach a listener in another thread without "Cannot queue" warnings. Unlinking from a thread that is not the valve's own should clear both partners and free the outlet's cells. Removing a factory should also not hold its lock while queued cells are destroyed, since engine hooks may call back into it.

The inlet's side of a link runs in the sink factory's thread, so linked is emitted there and reaches a receiver in the test's thread only through a queued connection. Probably the argument type, a Ptr<Valve>, is not yet registered for queuing, which would explain a "Cannot queue" warning and a listener that never fires. Unlinking has a similar cross-thread problem: unlink() called from the main thread has to read partner while the partner's factory may be touching it, so that read needs the same protection the link path uses. I also suspect factory removal drops the last handle of a queued cell while holding the factory lock. destroyCell then runs the engine hook, and anything that calls back into the factory, such as hasPendingCells(), would deadlock or see stale state. The fix should take the pending cells out under the lock and release them after unlocking, not make the lock recursive, which would hide the problem.

The test should link across threads with two cells, wait for exactly one linked emission that names the source outlet, then unlink from the test thread. It should check that both partners are null, the outlet holds no cells, freedCells reaches 2, and teardown succeeds with no queue warnings and no critical messages. For removal, TestEngine needs an onDestroyCell hook that fires after the payload is freed. It should run exactly once and report no pending cells.